Screen tests hard-code their own QTest::qWaitFor timeouts, 5000 ms in some places and 3000 ms in others, for the same sort of wait. This makes them inconsistent and hard to tune on slow machines. All these waits should share one timeout that can be adjusted in one place.

In this screen fixture, waitIdle polls until state->loading() clears, with a 5000 ms limit. The row-menu helper then waits up to 3000 ms for a visible "projectContractOpenPdf" entry. Other screen fixtures repeat the same pattern with their own literals: dialog-gone checks, sheet openers, and the infirmary openDialog. Nothing about the two numbers differs except habit. A shorter menu wait is probably the first thing to flake on a loaded CI runner. I'll put one shared constant in support/test_waits.h under the test namespace and use test::kWaitMs everywhere instead of the literals. I don't want per-site parameters, because this is a tuning knob and should live in one place.

Each fixture that uses the constant must include the new header. That covers library, infirmary, teacher presence, canteen, orientation, activity authorizations, parent-teacher meetings, and this one. Some calls will wrap to stay within the line limit. The wait predicates stay exactly as they are. The existing tests themselves are the check: they should still pass once only the timeout source has changed.